Today, if another user, a symbolic link, or a non-folder holds the temporary-folder name, the program refuses to run. Single-file runs also share one fixed work folder, so two editors, or the editor and the command-line tool, clash. The program should keep working: use a private per-user folder, fall back sensibly, and give each run its own work folder.

Today TempDir builds $TMPDIR (or /tmp) plus "vellumark-<uid>/", makes it with mode 0700, and raises EFCreateError whenever that name is taken by a symlink, by something that is not a folder, or by a folder another user owns. Anyone who squats on that name in a shared /tmp stops us cold. I'd rather prefer $XDG_RUNTIME_DIR/vellumark/ when XDG_RUNTIME_DIR is a real folder owned by us with mode exactly 0700. After that comes the fixed name. Only when the fixed name is taken do I make a mkdtemp folder "vellumark-<uid>-XXXXXX" beside it, once per process, and remove it with its contents at static destruction. If one of our own folders was left open to others, I chmod it back to 0700 instead of refusing. I still throw when none of the three can be had, and the message names the fixed folder and both reasons.

The single-file work folder becomes a per-run mkdtemp folder carrying the process id. A scoped owner removes it, so emptying the shared one goes away, and a sweep deletes those left by dead processes. The old test that planted a file at the work folder's name no longer makes sense. It should instead clear XDG_RUNTIME_DIR and point TMPDIR at a missing path, then check that the run fails.